Several test sources have drifted from the project's formatting style. Long lines such as parameterised test instantiations, argument lists and loop headers are wrapped by hand, trailing comments are aligned inconsistently, and the DateTime test places its own header above gtest. As a result, running the formatter over the tree produces noise in unrelated edits. The test files should match exactly what the formatter produces, with no change to what the tests check or to the generated test names.

The DateTime test opens with "common/DateTime.h" on its own line, followed by a blank line and then gtest. The formatter's include ordering wants the gtest include first, with the project headers grouped together. The INSTANTIATE_TEST_SUITE_P call for the Calendar/EncodeDecode cases is laid out one DateCase per line and aligned to the opening parenthesis. The formatter instead breaks after the macro's opening parenthesis and packs two cases per line. The loop over the Bad cases in RejectsOutOfRangeWithGermanMessages is longer than the column limit, so its range initialiser moves to a continuation line.

I will run the formatter and take its output exactly, rather than adjusting lines by hand. A hand-wrapped version would just get reflowed again on the next format pass. The same treatment applies to the other test files. That includes the EXIF date table, the XML unescape and unquote tables, and the byte-order instantiation. It also covers the trailing comments on the TiffBuilder lines and the GPS minutes table, whose extra padding collapses to the formatter's spacing.

Nothing semantic should move. The case names, the expected values such as 36585.0 and -693593.0, and the lambdas that build test names all stay the same. So the generated parameterised test names, and any filters that select them, should be unaffected. One side effect is that DateTime.h no longer comes first in its test, so that file stops proving the header compiles on its own. I should probably check whether another translation unit still covers that. No new test is needed. The suites should build and report the same set of tests, with the same names and outcomes, as before.